The control library keeps control state only in its own fields, which is not enough now that the tool is to show a real viewer window (ivo view, ivo run --preview). A parent is not told when a child is moved, resized, shown, hidden, realigned, added or removed, so it cannot re-lay out its window. Invalidating a control never repaints the window behind it. A removed child's window is left behind inside the old parent. Changing a scroll box's border style never reaches its window. On-screen windows must follow every such change.

Today SetBounds, SetVisible and SetAlign update their fields and call Invalidate. Invalidate only fires the OnInvalidate hook, so nothing on screen repaints. InsertControl and RemoveControl fix up FControls and FParent without telling the parent's window anything. That was fine while every command ran offscreen and the controls were just a model. The viewer window needs the parent's real window to lay out its children and to repaint. The parent has to hear about each change that affects layout.

I send one message, CM_CHILDCHANGED, to the parent through Perform, carrying the child in lParam. wParam is 1 when the child was just inserted and 0 for every other change. A windowed parent can then handle it in one place rather than each setter reaching into it. Every call in the setters is guarded by FParent, because an unparented control has nobody to tell. SetVisible also calls a VisibleChanged hook so a windowed control can show or hide its own window. Invalidate also calls InvalidateWindow, so a control with a window gets repainted and not just the callback. In RemoveControl, a windowed child's window lives inside the parent's window, so I destroy its handle before notifying. That way it does not linger in the old parent and is recreated wherever it is inserted next. TScrollBox::SetBorderStyle gets a real body that returns early when nothing changes and otherwise calls UpdateWidget. I still need to check the header declares it out of line and that the other hooks exist there.

Tests should pin down several things. Moving, hiding or realigning a parented child delivers CM_CHILDCHANGED with wParam 0 and the child in lParam, and inserting a child delivers it with wParam 1. Removing a windowed child leaves it without a handle. Setting a property to its current value sends nothing.